The help page that explains the views has no paragraph for the "Zufallsvergleich" item in the Analyse menu. A user who ticks it sees blue marks, lines and bands in the diagrams and a closing report line "Zufallsvergleich: p = …", but nothing explains what the blue shows in each view or how to read p. The page should describe that comparison in the same style as the other entries. It should include what small and large values of p mean and the limits of the test, so users do not misread the result.

The help text is a `paragraphs` table of Paragraph entries. Each entry is a caption of the form "Name (Menü › Eintrag)" followed by German prose. The views page test loops over menu actions and checks that the page contains "› " plus each caption and ")". That ties the table to the menu. The new item needs an entry whose caption ends exactly in "Analyse › Zufallsvergleich)". I place it after the Autokorrelation paragraph and before Mustersuche, because the page follows the order of the menu entries there.

The text has to cover each diagram view in turn. For Lauflängen and Wechselabstände it describes a mark over each bar at the expected height. For Texttemperatur it gives the slope of the typical temperature and its spread. For Autokorrelation and Breite suchen it gives the expected agreement with a band of two standard deviations. For Mustersuche it gives lines as long as the expected counts of full, full-reversed and zero matches. Then it must say how to read p. Below .05 means one in twenty random sequences, below .01 one in a hundred, and "p < .0001" means practically never by chance. A p near .5 or 1 does not argue against chance, a large p does not prove randomness, and short sections only reveal large deviations. Leaving out those limits would invite exactly the misreading the paragraph is meant to prevent.

The main edge case is the literal "<" in „p < .0001“. The page renders as rich text, and the existing „1->0“ case shows that such characters have to survive as text. The test should therefore check for „p < .0001“ verbatim. The caption loop should also include f.menu.Zufallsvergleich. Breite_suchen probably belongs in that loop too, since this paragraph refers to Breite suchen; I still need to check that an entry for it exists.